The transform trace that the debug directive turns on with FOURIER=YES has no end-to-end check. No test shows that a full run puts a trace block into TALVIREN.DBG for each transform, or that the block has the agreed layout: a type line, an array line, a status line, and the opening and closing markers between blank lines. No test shows that the trace stays out of the file when the switch is off. I want the main run sequence to pin both of these down, so that a change to how the trace is routed cannot silently drop it or leak it.

The transform routine is being moved off the global debug flag and the direct debug-record call. It now decides whether to trace by checking whether FOURIER_TRACE.sink is set, and it writes its lines through that sink. The directive tests cover the wiring: for each debug case, the sink ends up as &DEBUG_RECORD exactly when FOURIER is asked for, and it is null without a DEBUG line. That checks the plumbing, though, not the output. Nothing yet runs the whole sequence and reads the debug file to see that the blocks really arrive in the right form.

So I am adding a main-sequence test on the REGULAR.KDF fixture, which runs cleanly and goes through transforms. I use the same harness as the existing spectral and sine tests, run_main with TALVIREN.DBG collected, and then split the file with lines_of. I scan for lines that start with "  >>FOURIER<< in module ". Around each one I expect a blank line " " before it and, in order after it, a type line that is either TIME-TO-FREQUENCY or FREQUENCY-TO-TIME, a line starting "    array =", a line starting "    status=", the line "  <<FOURIER>>", and another " ". I check the array and status lines only by prefix, because the names and statuses depend on which variables the run transforms. The test also requires at least one block. Without that, a trace that vanished entirely would pass the scan.

One limit: the loop bound i + 6 < lines.size() skips a marker that sits too near the end of the file. That is acceptable, because every real block is followed by its closing lines. Second, a run with only DEBUG,0 must still exit with status 0 and have no ">>FOURIER<<" anywhere in the debug file, which shows the sink stays null when the switch is not set.